Adding a standard TCP/IP port writes its values one at a time. If the disk fills or the process dies partway, a port can be left in the registry without its address. Cleaning up after a failed write is just another write that can also fail. Seeding the built-in monitors and local ports has the same piecemeal problem. Looking up a port for every job also re-reads the registry key by key, so one lookup can mix two states of the hive. Each port change should land whole or not at all, and a lookup should see one consistent registry state.

Today StoreTcpPort opens the port's key with RegCreateKeyExW and sets ten values one after another with RegSetValueExW. It stops at the first failure and returns that error. The AddPort branch of TcpXcv then tries to undo a partial port with RegDeleteKeyTree. That undo is itself a write to the same hive, probably on the same full disk, and it never runs if the process is killed between two sets. The half-made port keeps its name but may lack its HostName or IPAddress. EnsureSpoolerBasics behaves the same way: each missing monitor's Driver value and each local port is a separate RegWriteString.

The registry layer now offers a change object, RegChange, that collects sets and applies them to one hive under the registry lock. The hive file is written once, whole, by rename, or not at all. That is exactly the guarantee the AddPort branch's comment wanted and could not keep. So StoreTcpPort becomes a chain of SetDword and SetString on the port's key followed by Apply. The caller's cleanup goes away, because a failed Apply has left nothing behind. EnsureSpoolerBasics gathers what is missing into one RegChange and applies it only when it is not Empty, so a machine that already has everything costs no write. I prefer this to wrapping the old calls in a kOneWrite hold, because the change object states the operation's boundary explicitly.

On the reading side, AllPorts lists the LocalPort value names, walks every other monitor's subkeys, and for the USB API monitor reads the USB printer port values. Each of those calls takes the lock and looks at the hive on its own. A RegistryHold around the reads makes them one lock and one look of one state. I also want AllPorts not to redo the listing for every lookup in a command. It keeps the last listing together with the HKLM RegistryMark it was built from, and returns it while the mark is unchanged. A null mark never matches, so it always re-reads. The hold is taken before reading the mark so the mark and the keys belong to the same state. The static cache sits behind a mutex, since several threads can send jobs.

Once the listing is cached, classifying the monitor should happen there too. Each PortEntry gets a kind (sink, USB API, USB class), decided once from IsUsbApiMonitor and IsUsbClassMonitor. SendToPort then switches on port->kind instead of re-testing the monitor name. MonitorDllPaths and EnumMonitorsW take a hold as well, so the monitor list and each monitor's Driver value come from one look.

Lock order matters. The header says a thread holding the spooler's lock takes the registry lock after it. LookUpPort currently calls EnsureSpoolerBasics before taking PortLock. I move that call after PortLock and the hold. EnsureSpoolerBasics takes PortLock and a hold of its own, so this relies on both nesting on one thread. Holds are documented to nest; PortLock still needs a look to confirm it does.

Tests should pin several things down. An AddPort on a disk that cannot grow returns 112 and leaves no key for the port in the hive file, not even an empty one. A successful AddPort stores all ten values. EnsureSpoolerBasics on an empty machine writes every built-in monitor and local port in one go. A port added after a lookup shows up in the next AllPorts, which proves the mark invalidates the cache. Finally, a USB API port and a USB class port still route to their own senders.